In the main reading window, a learner who meets an unknown word in the current-sentence pane or the whole-text pane has no way to look it up, and nowhere to keep words for later review. The window should let them click a word in either pane to see its meaning, and should offer a word book of kept words. Users open it as "生词本" from the client menu or with Ctrl+B. Tests should be able to point the dictionary and word book at their own files.

Today the main dialog builds its helpers in the constructor, such as LessonOpener, then binds window commands in BindCommands. Its eventFilter already routes a few things, like the volume popup on entering button 1087 and left double-clicks on its own widgets. Nothing watches mouse activity over the two text panes' viewports, and there is no word-book command. I'll keep the lookup in its own WordLookup object, the same way LessonOpener gets a parts struct. That keeps the dialog thin. Looking up and storing words is separate from reading, so the logic can be tested apart from the window.

The WordLookupParts struct carries m_currentPane, m_wholePane, the dialog as parent, and the two file paths from MainWindowOptions. An empty dictionaryFile means the dictionary the program ships, and an empty wordBookFile means the book in the user's data folder. Tests can then use their own files. The object has to exist before the kWordBookCommand lambda runs, because the lambda dereferences m_lookup. In eventFilter I pass any event whose widget is either pane's viewport to WatchPaneMouse. I do not return early, so the existing double-click handling further down still sees the event. This assumes the panes' viewports already have this dialog installed as their event filter, which I still need to check.

Other pieces change too. The header needs the forward declaration, the member, an accessor for tests, and the two options fields. The command id 1210 goes in the command table with Ctrl+B and in the client menu. A test should check that Ctrl+B opens the word book. It should also check that clicking a word in either pane reaches the lookup, and that double-clicks on the panes still behave as before.